The program's desktop entry (launcher/menu icon) is not tied to the picture the game window itself carries, so the two can drift apart and the program looks different on the desktop than in its title bar or task switcher. The desktop should show exactly the same 64×64 icon the window uses. There should be a check that fails if they ever differ, so the build catches a stale or mismatched desktop icon.

The resource tests already confirm that `res::gameResources().icon(res::kIcon)` decodes to a 64×64 alpha picture. Nothing compares it with the PNG that installs alongside the desktop entry. I want a test that reads that PNG, decodes it with `platform::decodeAlphaPng` (which is why it needs `platform/window/Cursor.h`), and compares it with the window icon. The build has to pass the PNG's location in as `TARVELON_DESKTOP_ICON_64`, so the CMake side for the test target still needs a look and probably a compile definition. The PNG itself probably has to be generated from, or checked against, the same source picture.

I compare each channel of each packed pixel separately and allow a difference of one. Conversion to PNG, and any premultiply/unpremultiply on the way, can round a channel by one step, so exact equality would be brittle. Anything larger counts as a real mismatch. I count the mismatching channels rather than stopping at the first one, so the failure shows how far off the icon is. The test asserts that both decodes succeed and that the sizes match before it loops. That keeps a missing file or unreadable PNG from turning into an out-of-range index. If the file can't be opened, the stream produces no bytes, decoding fails, and the assertion message prints the path.